The settings test for falling back to the user's folder, when nothing can be written beside the program, hard-codes the dictionary path as the program folder, a forward slash, then "velmo.dat". Where the loader forms that path another way, the test fails even though the behaviour is right. It should expect exactly the path the loader builds.

The test sets up a program folder in which the ini name is a directory, so nothing can be written there, and places velmo.dat beside it. It then checks that loading picks that file as settings.dictionaryPath, and that saving writes a file equal to SavedFile(8, path) into the user folder. Both expectations glue program, "/" and "velmo.dat" together by hand. The loader probably builds the module-relative path its own way, for example with a native separator or a normalised form. On a platform where that differs, both comparisons fail on string form alone.

Rather than copy the loader's joining rules into the test, I would compute the expected value once with ModulePathIn(program, "velmo.dat"), falling back to an empty string, and use it in both checks. The test should still confirm that the program folder holds only the ini directory and velmo.dat. It should also confirm that the settings reloaded from the user file match, so it keeps checking where settings go and not just how the path is spelled.